The test repository helper can add and rebuild packages but cannot take one away again, and every package it builds is forced to x86_64. Worse, each metadata refresh after an add throws away any extra metadata, such as AppStream data, that was attached to the repository. The sync and benchmark work now needs tests where a catalog server follows a live repository: packages come and go, architectures vary, and application metadata persists across updates. The helper should support removing a package, building for the package's own architecture, and refreshing metadata without losing what was attached.

Right now `TestRepository::build` writes a spec that hard-codes `BuildArch: x86_64` and then looks for the result under `RPMS/x86_64/`. `createMetadata` runs `createrepo_c -q --update` on the directory. There is `add` for a list of packages, but nothing that deletes a package file and refreshes the repository. For tests of a server that watches the repository, I need all three to change. A removed application is a real event that must reach the store. Architecture should follow the package, so noarch or other builds can appear. AppStream data added to the repodata by something like `AppStreamFile::addTo` has to survive the next `--update`. I understand that plain `--update` rebuilds repomd with only the standard metadata types, which would silently drop the AppStream component and make later pushes look like application removals.

For architecture, I take it from the package (`package.arch`) instead of keeping a BuildArch line in the spec. I pass `--target` to rpmbuild and build the output path as `RPMS/<arch>/<fileName>`. Then one source of truth decides both where rpmbuild writes and where I look for the file. Putting `BuildArch: %arch` into the spec would also work, but `--target` keeps the spec template arch-neutral. `TestPackage` is built elsewhere with just name, version and release, so it needs an `arch` member with a sensible default, probably x86_64. `fileName()` must include that arch, or the rename would miss the file. I still need to check both in the header.

`remove` deletes `packageFile(package)`. If that fails, it sets `m_error` to "no " plus the path and returns false, so a test that removes something never added gets a clear failure. Otherwise it drops every entry in `m_packages` whose `fileName()` matches, stepping the index back after each removal so adjacent duplicates are not skipped. Then it regenerates metadata the same way `add` does. For metadata, adding `--keep-all-metadata` to the existing `createrepo_c` call is the smallest change. The alternative is re-adding AppStream after every update, which would push that knowledge into the generic helper.

Tests should pin down a few things. After adding and then removing a package, the package is gone from primary metadata and from the helper's list. Removing a missing package returns false with the message. A package with a non-x86_64 arch builds and lands in the repository. AppStream metadata attached once is still listed in repomd after later adds and removes. The sync test and benchmark rely on these behaviours directly.